Sharing a kit into a folder whose resulting paths exceed Windows' path limit currently has no clear up-front refusal. The share should be refused before anything is copied when the deepest folder it creates would leave no room under the limit. The refusal should say the share folder path is too long for Windows and name the offending path. No share folder should be left behind. A location exactly at the limit must still work.

ProjectShare::create already refuses a taken share folder, or one whose parent does not exist, before doing any work. It does nothing comparable for path length. So a share placed deep enough probably starts copying and then fails somewhere in the middle, on Windows, with an obscure filesystem error. That can leave a half-built share folder on disk. The kit save, sound export, sound project save and kit archive export are all gaining the same kind of guard, using a shared Windows path-length helper with a unitsOf count. The share should follow the same pattern and check before anything is created. The path that matters is the deepest folder the share makes, files/Kits/Rock/images/custom. Windows expects room for a twelve-unit name under every new folder, so the rule is that unitsOf(deepest) + 12 must stay within 259.

The test should pin the boundary exactly. I build parents with makeFolderOfLength at 212 and 213 units and assert that the computed length lands on 259 and 260. At 212 the share succeeds. At 213 it fails with "The share folder path is too long for Windows. Share the kit into a shorter folder location and try again: " followed by the deepest folder path via utf8Of. The share folder must exist only in the success case. RockKit supplies the kit, and the test needs the WindowsPathLength header.